The memory limit counts every PNG at 4 bytes a pixel, but a 16-bit PNG is decoded at 8. Such a picture can get past the limit while using twice what was checked. Qt's readers counted 16-bit PNG at 8, and the limit and its documentation should match that.

Right now readPng calls startCanvas with 4 bytes a pixel for every PNG. The check runs before it looks at bit_depth, yet the decode of a 16-bit picture uses SPNG_FMT_RGBA16 with 8-byte pixels. So memoryLimit understates what a deep PNG costs. I want the bit depth known first and startCanvas given 8 when it is 16. Then the refusal reason shows the size actually needed, as Qt's readers did. The comment on memoryLimit in Request names the per-format costs, so it has to mention 16-bit PNG at 8 as well.

The JPEG sentence in that comment also needs a fix. It says libjpeg keeps "the shown rows", but what libjpeg holds is the rows decoded. I'm rewording that too.

A test should take a 16-bit PNG whose 4-byte size fits under memoryLimit but whose 8-byte size does not. It should be refused. An 8-bit PNG of the same dimensions should still decode.